The test helper header still uses the old flat `ztip::test` namespace and includes the frame-header declarations from the top-level `ztip_head.h`. The library is being reorganised into a nested `zt::ip` namespace with codec headers in their own directory. The test support code should follow that layout so the tests keep building and read consistently with the library.

This header declares the shared test scaffolding. It has `ReceivedFrame` and the `rawFrame` helper, which builds the bytes of a plain-payload frame the way a peer would send it. Everything sits in `ztip::test`, and it pulls in the frame header declarations through `ztip_head.h`. The library is moving to a `zt::ip` namespace, with the head codec living under a `codec/` directory. So this file needs to include `codec/ztip_head.h` and wrap its contents in `zt::ip::test`. Otherwise it either stops finding the header or needs long qualifications for every library type it names.

I'm keeping the nested form `zt::ip::test` instead of adding a `using` alias for the old name. That keeps tests inside the library's namespace tree, so unqualified lookup reaches `zt::ip` symbols. The closing comment needs to match too. Test sources that open `ztip::test` or qualify `ztip::test::rawFrame` probably need the same rename, and the include paths in the build still need checking. There's no new behaviour to test: the existing suites compiling and passing is the check.